The ramp page tests repeat themselves. The player and creature experience previews have two near-identical data-driven tests. Each test file carries its own copy of the widget lookup helper. The data tables are long chains of streamed values that are hard to scan. Overflow on the error label has its own separate test. I want one experience preview test that covers both ramps and also checks the error label against the expected values. I also want one shared lookup helper and compact data rows. The engram preview should cover totals large enough to print in exponent notation.

Right now the file defines its own `child<T>` template, which calls `findChild` and fails with `qFatal` when the name is missing. The navigation and main window test files each define the same thing; the main window one takes a `const char *` instead of a `QString`. I'll move it into a shared `test_support.h` that all three include, and delete the local copies. The shared helper probably takes a `QString` so that both the literal names and the concatenated names I'm about to build can go through it. I need to check that the main window file's existing calls still compile against that signature.

`player_preview` and `creature_preview` differ only in widget names and in the cell whose alignment they check. One uses `player_target_lvl`, `player_xp_difficulty` and `estimated_player_xp`; the other uses `dino_target_level`, `dino_difficulty` and `estimated_dino_xp`. Both refresh buttons follow the pattern prefix plus `_xp_refresh_button`. The two error labels follow `lbl_error_` plus the prefix. I'll merge them into `experience_preview` with a `prefix` column. A `player` flag picks the names that don't follow the pattern. The test still asserts cell alignment, but only at `item(3, 0)`. The player test used to check `item(0, 1)`, so that specific cell stops being asserted.

The separate `error_label_follows_exponential_overflow` test drove the levels to 223 and 222 and compared a creature cell with "Error". I'll fold that into the merged test instead. After every refresh it checks that the error label is visible exactly when the expected values contain -1. Every row now exercises the label: the overflowing rows at 300 and 150 levels and the presets that stay in range. What I give up is the exact 222/223 player boundary and the 144-level creature case. The literal "Error" text is probably still covered through the expected value column, assuming `format_number(-1)` renders it. I should confirm that before removing the old test.

The two helpers `as_levels` and `as_preview` turn into one `as_text` template. It uses `QString::number` for integral element types and `format_number` otherwise, so levels and values go through the same call. It needs `<type_traits>` to be reachable. I also need to make sure `int` doesn't accidentally go through `format_number`.

For the data functions, I'll write a local `row` lambda in each one. This makes every row a single call with brace-initialised levels and numbers. It also fixes the types: a bare `0` or `300500` becomes a `double` through the parameter, and literal names become `QString`. The chained `<<` style needs `0.0` and risks a `const char *` being streamed into a `QString` column. For that reason, `copy_takes_player_settings_data` gets explicit `QString` wrappers even though it keeps the stream form. The `live_refresh_check_box_swaps_refresh_button` test comes out of this file. Whether the check box and button swap is still covered somewhere else is something I still need to check.

The engram preview gains a row on the linear style at 4000 levels with scaling 130. The level column shows 799 up to 4000, the points go from 1039 to 5200, and the totals run from "415520" through "1.66304e+06" to "1.04028e+07". That pins down the switch to six-significant-digit exponent notation in the totals column, which no existing row reaches. Finally, the whole suite should be run to confirm that the renamed rows and the shared helper still behave the same in the navigation and main window tests.